Outputs that carry the source's metadata into re-encoded formats need a correct orientation tag. When a source stored turned (orientation 2..8) gets rotated, the tag must describe the turned pixels. Otherwise viewers rotate the image a second time. Upright sources and unrotated edits should keep their tag untouched.

The header already has `newOrientation`, which maps an orientation and a rotateMode through `kOrientationAfter`. It returns -1 when the orientation is outside 1..8 or the mode is outside 0..6. It also has `uprightRotateMode`. The metadata carried into AVIF, JPEG XL and other Exiv2-written outputs now goes through a `CarryEdit` with `rotationApplied`. That code needs one rule for the tag: leave it alone (-1) or write a new value. I am adding `patchedOrientation(stored, rotationApplied)`. It returns -1 when no rotation was applied (negative) or when the source is upright (stored == 1). In those cases the pixels and the tag already agree, or the tag already says upright. Otherwise it defers to `newOrientation`, which still yields -1 for values outside 1..8.

I keep this separate from `newOrientation` rather than changing that function, because other callers probably depend on its plain mapping. Tests should pin these cases: stored 1 with any mode gives -1; a negative rotation gives -1; stored 0 or 9 gives -1; each of 2..8 with modes 0..6 matches `newOrientation`. Whether the metadata-embedding code calls this in every path still needs a look.